Three data-driven test functions in this test file each spell out the same pair of database engines, SQLite and PostgreSQL with their Kind values, as an inline list inside the loop that builds their data rows. The repetition is noisy, makes the loops hard to read, and means that adding or renaming an engine requires matching edits in several places that could drift apart. The engine list should be written once and shared by every data function that builds per-engine rows, with no change to the rows the tests produce.

Today each of the three data functions loops over a braced list, `{std::pair{"SQLite", Kind::Sqlite}, std::pair{"PostgreSQL", Kind::PostgreSql}}`, binding `name` and `kind` and adding rows whose labels start with the engine name. One adds rows for "no table of rules", one for refused rules with line and field ids, and one for the order of rules and fields. The list is identical in all three, so it belongs in one place.

I'll define a file-scope array in the anonymous namespace, next to the other helpers, holding `std::pair<const char *, Kind>`. A plain const array keeps the range-for and the structured binding `[name, kind]` unchanged, and `name` stays a `const char *`, which is what `QTest::addRow("%s", name)` needs. A helper that builds the rows itself would fit less well, because each function adds its own columns and row shapes. Only the engine list is shared. Declaring the element type explicitly also avoids relying on deduction across a brace-init list. I'll comment that it lists the engines by name for data rows that have their own columns. That probably explains why data functions that need only the kind column don't use it, though those other spots still need a look.

Nothing about the rows should change: the same names, the same order (SQLite first) and the same values. The check is that the existing tests still run with identical row labels under both engines. No new test is needed. Other data functions in the file that repeat this pair probably should be switched to the array too, so I'll search for the literal list before finishing.